When packprobe-scan runs short of memory at the wrong moment during command-line handling, the whole process ends instead of reporting the failure. This happens when the version-bound options or the shard option are checked for whether they were given. An allocation failure anywhere in a scan should end in the component's verdict, a system error for the component, or a clean failure of the scan or its report, and never in a crash or a pass. This matters because scans run unattended and their exit codes drive decisions. A failing-allocator sweep over a scan with an out-of-range setup version should hold.

Today, ParseScanCommandLine registers --stub-min, --stub-max, --setup-min, --setup-max and --shard with add_option and drops the returned option objects. After parsing, it asks whether each was given with app.count(name), passing the option's string name. For the four version bounds a loop runs over tuples of text, target and name. For --shard, app.count("--shard") is called directly.

The trouble is how the parser answers count-by-name. That lookup allocates, probably to build or normalize a string from the name, and it does so in a place that may not throw. If the allocation is refused there, the exception cannot propagate, so the process ends. The robustness sweep I want to add fails the nth allocation for every n and requires exit 1, 2, 71 or 74. It would hit this path as soon as the failing allocation lands inside count, because every scan with --setup-max passes through the loop.

The simplest fix is close to what the code already does for --firmware-only and --software-only, whose CLI::Option* from add_flag it keeps: keep the CLI::Option* that add_option returns and ask option->count() on it. The count on the option object reads the parsed results directly and does not need a name lookup, so nothing is allocated on that path. I will keep a pointer for each of the four bounds and one for --shard. I will add the pointer as a fourth element of the loop's tuple. The name stays in the tuple because the usage error message still needs it, and building that message may allocate, but that happens in ordinary code where a throw is fine. I will also leave a comment saying why the pointers are held, so nobody switches back to the name-based call.

Catching the failure around app.count would not help, because the abort happens inside the non-throwing region. Looking up the option once by name before parsing would just move the same allocation earlier. Holding the pointers avoids the lookup entirely.

The JSON report needs its own look. nlohmann turns a null value into an object on the first key assignment, and if that allocation fails, the value is left in a state it cannot destroy. So every Json that becomes an object should start as Json::object(). Even so, the library allocates during destruction, so the sweep should stay on the text report and leave the JSON formats out.

The new test should put in one kit, run the failing-allocator build of the scanner with -j 1 --setup-max 7, and raise n until no refusal is reported. At that point the plain run must give exit 1, the out-of-range verdict. Every earlier point must exit 1, 2, 71 or 74, never a pass. The temporary directory must be left empty each time. There should be more than 100 points, so the sweep really covers parsing, checking and reporting.